On Windows, saving a change can fail partway through when another program holds a file open without sharing its deletion. That file cannot be replaced or deleted, and the test may be left half-changed. The save should detect this beforehand, report which file is busy, and leave the test as it was.

Today Change::commit writes the new contents under temporary names and then writes the journal. After that it renames over the targets or deletes them. If another program has a target open on Windows without FILE_SHARE_DELETE, the rename or delete fails only after the journal has decided the change. The Disk interface has no way to ask about this beforehand, so I am adding a pure virtual inUse to Disk, overridden in RealDisk. On POSIX it returns false, since an open file can still be renamed over or deleted. On Windows it tries to open the file with DELETE access, sharing everything. A sharing violation or lock violation means the file is busy.

In commit, during step 1, I check every Replace and Delete target and raise a ShellError naming the file. A failure before the journal should leave nothing behind, so step 1 goes in a try block. A new dropTemporaries removes the temporary files and folders as far as it can. Anything it cannot remove is left for the next start.

FailingDisk needs the override as well. I am also giving it a dead_ state, so that after a halfway failure every further disk call fails, the way it would after a kill. That way the cleanup cannot quietly tidy up the halfway simulation. Tests should check that a failure in step 1 leaves the test unchanged, with no temporaries left behind.